The two branches of PlaceSearch::berNear (rate zero and rate non-zero) each fetch the feed values in their own way. The zero-rate branch hand-copies strong and weak values into local vectors with its own clamping. The drifting branch reads a span over a slightly different range. This duplication makes the function harder to maintain, and the two modes can drift apart in which feed values they compare. I want both modes to read one consistently bounded feed window, with unchanged results for callers.

Today berNear forks on rate at the very top. When rate is non-zero it computes a drift margin from the rate and BlockSize, reads a FeedSpan from start - window - drift to start + window + BlockSize + drift, and takes the minimum berAtSpeed over every alignment in the window. When rate is zero it clamps start - window + First and start + window + BlockSize to reader.begin and reader.end itself. It returns 1 early if that range is shorter than MinOverlap. Then it copies values and weak values into two vectors and calls distance per alignment. So FeedSpan already does the same fetching job, and the zero-rate branch repeats it by hand.

My plan is one FeedSpan read for both modes. The drift is zero when rate is zero, and the lower bound is start - window + First - drift, since no alignment compares anything before at + First. Inside the single loop, a non-zero rate goes to berAtSpeed. A zero rate keeps the distance path but clips against span.from and span.to() and reads span.values and span.weak. The early MinOverlap return goes away, but the per-alignment overlap check still skips short alignments, so the result stays 1 when nothing qualifies. I prefer this to keeping two fetch paths. The per-alignment code is already nearly identical.

Some points need checking. FeedSpan::read has to clamp to the reader's begin and end the way the manual code did, and it must report failure the same way. Otherwise span.from and span.to() would hand distance out-of-range offsets. The speed path now starts its read at + First rather than at the bare window edge, so I need to confirm berAtSpeed never touches feed values before at + First - drift. Tests should pin down that zero-rate and non-zero-rate BER values match the previous results. They should cover windows near the start and end of a slot, and a feed shorter than MinOverlap, which should still yield 1.